Two dialogs each build their own Win32 open-file dialog. The selection dialog uses one to pick a disk image, and the single-scan dialog uses one to open a saved scan result. The two copies set the same fields and flags, and the same MAX_PATH buffer is converted to UTF-8 in both. Any fix or behaviour change to file picking has to be made twice. I want both dialogs to share one file-open routine, keeping their titles and filters, so the picker behaves the same everywhere.

Right now the chooseImageFile lambda in CSelectDlg's constructor fills an OPENFILENAMEW by hand. It sets the owner, a fixed MAX_PATH wide buffer, the title "选择映像文件", and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER. It then calls GetOpenFileNameW and returns Utf8Of(path), or an empty string on cancel. CSelOneDlg's chooseScanFile is the same code with a different title and filter. I'm moving that logic into a shared ChooseFileToOpen(owner, title, filter) helper, and each lambda becomes a single call. That also means neither file needs commdlg.h any more. I'm keeping the lambdas themselves, not calling the helper directly, because they are probably the hook tests use to replace the system dialog.

The helper must keep the current contract: an empty std::string on cancel or failure, and a UTF-8 path on success. The filter strings are double-null-terminated literals with embedded \0. So the helper has to take a raw wchar_t pointer and never copy the filter into a std::wstring, which would cut it off at the first null. I still need to confirm where the helper lives and that both dialogs include its header. I also need to check that it keeps the existing flags, so a file the user types must still exist. A test should pin down the empty-string-on-cancel result. A direct test of the helper is awkward because it is modal, so the checks on the dialogs' behaviour keep going through the injectable lambdas.